The command-line renderer always draws with a tidy GL context, so it cannot show what a plugin does when a sloppy host hands it bent GL state, such as a stray enable or an odd blend mode. The soak and fuzz harnesses are starting to bend host state, but a user cannot reproduce one of those cases by hand. I want the renderer to take a `--host-state NAME` option that draws every frame with that one piece of state bent. A wrong name should list the valid ones, and a context that cannot set the state should be refused clearly.

Today `run` sets up the target and input, then calls `s.instance->process(&s.input, *s.target)` for each frame under whatever GL state the renderer left behind. There is no way to bring in the broken conditions a real host might leave. The soak test and fuzzer now draw cases from the shared list in host/HostStateCases.h, via `host::hostStateCases()` and `host::HostStateSetter`. The renderer should use the same list rather than keep its own, so a case found by the fuzzer can be replayed by name and the names stay the same everywhere.

On parsing, I check the name right away with `host::findHostStateCase`. On a bad or missing value, the error text includes `host::hostStateCaseNames()`, so the help line can honestly say a wrong NAME lists them. I store only the string in `Options::hostState`, alongside input/output/plugin. Building the setter can wait until a GL context exists.

In `run`, after setup and before the progress bar, I put the setter in a `std::optional<host::HostStateSetter>` so the normal path costs nothing. If the case is not `available()` on this context, I fail with a message naming the option and return `kExitPlugin`. Skipping the case quietly would give a clean render that looks like a pass. In the loop I build a `host::HostFrame` from the target framebuffer, the input handle, width and height. I call `apply` just before process and `revert` just after, and I keep the result in a local so revert always runs before the failure branch. That way the renderer's own readback and encoding never see the bent state.

I am not adding the depth/stencil check the harnesses use. The renderer's job is to show the picture, and the visible output is the evidence. A test should cover three things: an unknown name fails parsing and the error lists the valid names; each available case renders without error; and a case the context cannot set exits with `kExitPlugin`. It would also help to confirm that frames written after a bent render match what the plugin drew, which shows revert restored the state before readback.